The rule "create the tables first, then the views that read them" is written out twice: once in Dialect::script() and once in createTables(). The two copies can drift apart, and then the printed script and the live creation would make objects in different orders. There should be one definition of this order that both use.

Today Dialect::script() and createTables() each run two passes over allTables(). Pass 0 keeps the non-views and pass 1 keeps the views, both skipping any t whose isView() does not match the pass. Each copy carries its own "Views last" comment. The script copy adds a "-- label (prefix)" header and ends each statement with ";\n". The live copy pushes createTable and createIndexes output into a statement vector after the prelude. Only the ordering is shared; the output formats differ. So I want to pull out just the ordering, as a free function next to dialectOf in the header that returns const TableDecl pointers. A callback-style walker would also fold the two loops together, but a plain vector is simpler and lets each caller keep its own formatting.

The pointers come from allTables(). That is fine only if it returns a reference to long-lived storage, which I should confirm. Both callers then switch to t-> and *t. A test should check that script() output and the createTables statement sequence are unchanged, with every non-view ahead of every view and the relative order from allTables() kept within each group.